On the external e-mail configuration page, only the incoming mail accounts can be tested. There is no way to check that an outgoing server's settings actually let us log in, so a wrong host or password shows up only when mail fails to send. The page should also test outgoing servers and report the result in the same words the incoming check uses.

Right now OpenAccountsPage builds the accounts dialog with a random source and a warning callback, then calls exec. Nothing gives the dialog a way to test an SMTP server setting. The incoming side already has transport::pop3::AccountCheck with its kAccountWorks, kInvalidLogin and kCannotConnect messages. So I plan to add an SMTP checker that returns that same AccountCheck type rather than a new result type, and register it on the dialog through a setter, probably SetSmtpChecker, which still has to be added to the dialog. That keeps the dialog in charge of display and lets the outgoing check read exactly like the incoming one. The checker goes in the anonymous namespace. That block currently ends with a bare closing brace, so I am also giving it a proper "}  // namespace" comment.

The checker builds an SmtpConfig from the setting and sets a 20-second connect timeout and a 60-second reply timeout so a dead server does not hang the dialog. If PLUMADEX_SMTP_CA is set and not empty, it uses that file as the CA; an empty value is ignored. It then runs client.Check(). A failure of None means the account works. A Login failure maps to the invalid-login message, and every other failure becomes cannot-connect, with a detail from DescribeSmtpFailure naming the host. Tests should pin down that mapping, including that an empty environment variable leaves caFile unchanged.